When printing the page fails partway, for example because the print server stops answering or the connection drops after the job may already have been sent, the program currently reports that the page was not printed. That may be false. The user should instead be told plainly that it is unknown whether the page was printed, and why. A flat failure must still be reported as an error.

Right now Form1::Command8_Click asks the printer service to print, checks `printed()`, and on any failure shows "Страница не напечатана: " plus the failure text with an Error icon. The printer side now separates a job the server clearly rejected from cases like a lost connection or a late answer, where the job may already be queued. Reporting those as "not printed" invites a reprint that could produce a duplicate. So the outcome carries a three-way result and a reason. For Unknown, the handler says "Неизвестно, напечатана ли страница: " plus the reason, with an Exclamation icon instead of Error, and says nothing for Printed. The same change wraps the print call in a wait cursor scoped to the call, so the question and the report boxes show the normal pointer.

This test table in EveryMessage sets the fake printer's failure as a plain string, so it has to switch to the new outcome. The existing "print that fails" case becomes NotPrinted with its reason. I also add a case for an unknown outcome that pins the full message text, the Exclamation icon and the Ok button, following the print question.